The marks controller still tracks its state with magic values. The range-edit tag is a string compared against "on2", and button states are raw ints such as 0 and 3. These are easy to mistype and hard to read. Give these states meaningful typed values, shared with the hooks and player code, so that callers can't pass nonsense and the intent is clear.

Right now MarksController keeps rngEditTag_ as a QString. The opener sets it to "on2" when a single-file request arrives during mark editing, and later compares it against "on2" to choose continue mode 3 or 2. setEndButton takes an int, and the code passes 0 for normal and 3 for disabled. The MarksHooks base and the PlayerMarks override carry the same string signature, so a typo in "on2" compiles silently. I'll switch the tag to a small enum with an Empty value as the default. Empty replaces the empty-string reset in newPlay. SingleFileRequest replaces "on2". setEndButton will take ButtonState.

The getter and setter on MarksController, MarksHooks and PlayerMarks have to change together, or the override chain breaks. MarksHost's setMarkButtonState and playState also move to typed values. Every caller needs checking: markStart, markEnd, checkSegmentWidth, deleteSegment, clearAllMarks, startSegmentPlay and the opener. I must keep each old number mapped to the same enumerator, so 0 becomes Normal and 3 becomes Disabled. A test should pin that a single-file request during editing still yields ContinueMode::SingleFile after confirmation, and that newPlay resets the tag to Empty.